When the process ends, the outputs are finished one after another. The count of dropped lines and the last line are due only 250 ms after the queued lines' limit, 500 ms from the start. One write to a slow pipe can wait most of a second for room, so a slow output often misses its last line, and a later output gets its turn only after an earlier one is done. Terminals are worse: a writer waiting on one is woken rarely, so it looks stalled and loses lines. Every output should end in parallel within one shared budget of under two seconds, and terminals should show steady progress.

Today `Sink::Finish(flushBy, endBy)` is a single call per output. The base version only flushes until `flushBy`. `QueuedSink` overrides it to flush, then drop the backlog and wait for the count and last line until `endBy`. The logger's `Finish(limit)` sets `flushBy` to now plus limit and `endBy` to `flushBy` plus limit, then calls each output's `Finish` in turn, file first. The deadlines are absolute, so a later output is not given extra time. But it only drops its backlog and starts on its count after the earlier output has finished. A slow file can therefore leave a console with almost nothing of `endBy`. The default also gives 500 ms overall, which is shorter than one 4 KiB write to a 6 KB/s output (about 0.7 s).

I want the end to run in phases across all outputs rather than output by output. First every output flushes to a shared first limit. Then every output drops its backlog. Then every output finishes by a shared second limit. To do that I split the sink interface into `DropBacklog()` and `Finish(endBy)`, and I add a free function that runs the three phases over a span of sinks. The queued sinks already write on their own threads, so waiting on one output in a phase does not hold up the others: their lines keep going out meanwhile. That makes a per-output thread for the end unnecessary. Both limits are now measured from the start of the logger's `Finish`, with 250 ms for the queue and 1750 ms for the end. That leaves room for two slow writes: the backlog write already in progress, then the count.

`Finish(endBy)` must not sit until `endBy` on a stalled output. The queue's idle wait needs a mode that also returns when the output stalls. The writer marks progress without waking the waiter, so the stall has to be checked against the clock, with the wait capped at the earlier of the deadline and the stall time. In the flush phase, a late output may see `flushBy` already passed. The duration passed to `Flush` can then be negative, and `Flush` should return at once in that case; I need to confirm it does.

Terminals are a separate cause of apparent stalls. A writer blocked on a terminal is woken only now and then (once in 1.6 s at 11.5 KB/s). Progress is counted when a write call returns, so one large write looks like a stall. For a terminal I write 512 bytes a call, and each call waits until poll reports room, asking again every 100 ms. A pipe still gets writes of up to `PIPE_BUF` so lines stay whole. The sink keeps its per-call size in a member that is set smaller for a terminal, probably by checking the descriptor when the sink is built. `FdSink` keeps writing unchunked. `WriteSome` waits for room only when the data is longer than one piece, so short lines cost no extra poll.

The logger's `Finish` gains an end limit and collects raw pointers from its kept shared outputs for the new function. The header comments about the end steps and the limits need rewriting to match. Any other `Sink` subclass that overrides the old two-argument `Finish` needs a look.

The existing tests should go through the same end the logger uses, via a single-sink helper. They should still pin down that a working output gets the count and then the last line, that a stalled output ends well within the patience and gets nothing more, and that a hurried waiting line is dropped. A new test should end two outputs together, one slow and one working, and check that the working one still gets its count and last line by `endBy`. If a pseudo-terminal is practical, a test could also check that writes to it show progress rather than a stall.